Today a Photo CD disc can only be archived from a directory or a plain ISO 9660 image. Many discs, though, are kept as raw rips: BIN/CUE, CloneCD, cdrdao TOC or a bare .bin of raw sectors, or they are read straight from a drive. Those cannot be opened at all right now.

I want them accepted. Their raw sectors carry error codes, so every sector should be checked, and damaged sectors should be reported. Each report should name the disc files that lie on that sector, so the archive records exactly which pictures may be bad.

Right now `Disc::open` handles a path in one of two ways. A directory is walked. Anything else goes to `openimage`, and if that fails the message says the path is neither a directory nor a readable ISO 9660 image. The image reader in `ImageReader::read` uses `pread` directly on the file, so a raw image, with its sync, header and error-code bytes around each 2,048 bytes of user data, is never recognised as ISO 9660.

I don't want to convert the raw image to a temporary ISO. Instead I'll try to open it as a raw image first, keep it on the `Disc` as a shared `RawImage` pointer, and pass it to `openimage` and `reopenimage`. The reader then pulls user data through the raw image rather than `pread`, and the existing libarchive listing and extraction stay as they are. A shared pointer fits because handles are reopened later for `localfiles`. The raw opener also has to be able to refuse a path outright, returning with its own message rather than falling through. A raw image with no ISO file system on its first track needs its own error text.

After listing, `checksectors` scans every sector into `scan_` and adds a problem for each damaged one. To name the affected files it needs each file's extent on the disc, so I'll store those in `extents_`. Those same extents drive `damagedsectors`, which returns the damaged sectors under a given set of files, in sector order. `imagefile` stays empty for raw images, so the disc record needs its own list of image files and their digests, plus the tracks and sector counts in the JSON. Tests should cover each raw kind, a damaged sector that is reported against the right file, a repaired sector, and a data file that has been cut short.